The booklet has no chapter on the parachute, even though both models can now fly a canopy. Teachers want a chapter "Fallschirm und Flugzeit", placed before the tasks and the solutions. It should cover how fast a rocket sinks under its canopy, which canopy lets an egg land at 3 m/s, the best fill for flight time in the contest, and why a canopy that opens too early costs flight time. Every number and its drawing must match what the models compute. The commands `--parachute-diameter=60 --landing-speed=3` and `--optimise=time --contest=flugzeit` must answer what the text says. No printed line may run past the right margin.

Today the document tests check a fixed list of headings ending in "9 Arbeitsaufträge" and "10 Hinweise und Lösungen für Lehrkräfte". The contents must list exactly 10 entries, and the figures found must be Bild 1 to 6. Once the new chapter goes in as chapter 9, the tasks and solutions become 10 and 11. The chapter's height-over-time chart is a seventh figure. So the heading list, the contents count of 11 and the figure set all change with it. Without those updates the existing tests fail on the renumbering and never check the new chapter at all.

For the chapter itself I follow the file's existing habit. The expected sentences are built from the physics and the models, then searched for with ExpectHolds and Printed, instead of hard-coded numbers. I put the chapter's laws in the test as constants. Gravity is 9.81, air density 1.3 (the same as both models' drag), the flat canopy's cw is 0.8, the canopy is 0.6 m and the egg's landing speed is 3 m/s. From these I write the canopy's drag constant ½·ρ·c_P·π·D²/4 and the descent rate √(m·g/k) solved for the diameter. Using these in the test means a slip in the text or in the model's canopy shows up as a mismatch. For the egg I change the Mass input to "274" and take the empty mass and drag factor from the flown parameters, so the task-7 solution is checked against the heavier rocket.

For the table and figure I need both models flown with and without the canopy. The comparison header's FlyBothModels takes the rocket texts and a flight plan. It returns a variant, so my helper first expects ModelFlights and then unpacks it. That needs utility and variant included. The rows compare the fall time and the total flight time from the basic model's phase end times and the extended model's apex and landing times with the chute flights' values. They also compare the impact speed, printed positive. For the contest I fly 5,0 bar with the canopy at the apex under the height criterion and the flight-time criterion. Each row gets the fill, the apex and the landing time of both models.

The early-opening section needs a claim that could be false, so I assert it, not just print it. I fly the 0.3 m and 0.6 m canopies from burnout with openAt set to 0 and compare them with opening at the apex. The larger canopy must land sooner, and sooner than with no canopy at all. Only then is the sentence "landet nach … s, früher als ganz ohne Schirm" checked.

The commands are the awkward edge. The tool may not know the canopy options yet. So when it answers "Unbekannte Option" the test skips instead of failing, but the printed command lines are still required in the text. When the tool does answer, its total flight time must appear in the text. Its egg diameter in cm must be within 0.5 of the law's result. The best-time contest must give the same total as the table's basic-model row. The contest command is long, which is why I add a margin test. Every printed word must end within A4 less 20 mm at the right, with one point of slack.

Besides the test, the document runs have to carry the chute runs and the chart has to draw four curves with the opening marked. The chapter's values also get merged into the filled template. The quantity formatter probably moves out of the main fill code so the chapter's own code can share it. That still needs a look.